The image list item keeps its own record of where the used cells end in its strip, separate from the image count and cell width. The two can drift apart, and then UsedWidth reports a value that does not match Count × cell width. When that happens, newly appended images are copied to one place in the strip while their recorded offsets point to another, so wrong pixels are shown. Writing the strip also changes that record as a side effect. UsedWidth should always equal Count × cell width, including after loading a strip that is wider than its cells.

FUsedWidth is set in four places in this file. ClearStrip sets it to zero, AddImages sets it to the new total width, LoadStrip sets it to data.Count × FWidth, and WriteStrip sets it to count × FWidth before trimming the bitmaps. Every other path that changes FOffsets or FWidth also has to remember to update it, and I still need to check whether all of them do. AddImages computes each new offset from FOffsets.Count() × FWidth, but it places the pixels at FUsedWidth. A stale field therefore puts the bitmap and the offsets out of step, and nothing detects it.

I will stop storing the value and derive it, so UsedWidth() becomes Count() × FWidth and the field goes away. Adding updates to every mutator would also work, but the next mutator would likely forget one. With a derived value there is nothing to keep in sync, and WriteStrip no longer changes state just to trim. One point matters inside AddImages. The loop grows FOffsets, which changes UsedWidth() as it runs, so I read it once into a local before computing newWidth and the dest rect. The existing int64 check against MaxStripWidth still bounds the result, so the plain int multiply for the current cells should not overflow. A strip loaded wider than its cells stays as read, and UsedWidth still ends at Count × Width, so I will rephrase the LoadStrip comment to say that.

Tests should cover four cases. Load a strip wider than its cells, append, and check that both the pixels and the offset land at Count × Width. Clear the strip and check that UsedWidth is zero. Write the strip and check that UsedWidth and Count are unchanged. Run any remove or insert path followed by an append, and check that the new cell's pixels match its offset.